When a game asks to read one of its files, whatever stands at that path gets opened and read to the end. That includes a device like /dev/zero, a named pipe, a folder, or a file that is far too large. A pipe with no writer hangs the program at the open. A device that never ends keeps filling memory. A read of a huge file runs on even after the program has been told to end. Reading should accept only regular files of sensible size for their kind. Anything else should fail at once, with a reason the caller can report.

Today ReadWholeFile goes through OpenFile with "rb", which is a plain fopen. It then reads 64 KiB blocks until fread returns nothing. Nothing checks what the path names or how large it is. fopen on a FIFO without a writer blocks inside open itself, so any check done after the open comes too late. I'll open read-only paths with O_NONBLOCK and then fstat the descriptor. If it is not S_ISREG, I refuse it, saying "a folder" or "not a regular file". If it is regular, I clear O_NONBLOCK again. OpenFile's read-only branch should use the same helper and fdopen the descriptor, so every reader gets the same refusal, mmioOpen included.

For size, one global cap either starves pictures or lets record files grow absurd. So ReadWholeFile takes a maxBytes per call, and I'll publish a bound for each kind of file: record files, pictures, tunes and sound effects. Every caller must now pick one, and probably each call site needs a look. mmioOpen gets an optional bound, capped at its existing 32-bit limit. A file over its bound is refused before any byte is read, with a message like "4097 bytes, at most 4096". On failure, out is left empty, and when the failure comes after the open its storage is released.

I'll read in pieces and check the program-ending flag between them, so a long read stops promptly. A file that fits in one piece should still come back whole, because a small player file may be re-read while the program is ending. A slow-disk environment hook lets tests exercise that path. Tests should cover a small file, a file right at its bound and one over it, a folder, a symlink to /dev/zero, a FIFO, and a missing file, checking each reason text and whether OpenFile opens it.